In one auction case, a bidder whose lower value end is the binding reserve of 1850 loses part of his chance to win. The win probabilities then sum to about 0.99998763, not 1. The solver should keep that small rest and give results whose probabilities add up to 1.

In integrateBottom, for each bidder i the loop skips the rest below the fitted part's last panel whenever the value at high, m_equations->value(i, high, left[i]), is not above m_target[i]. That test fails here. Group 4's lower end is the binding reserve 1850, and its rivals pass that so rarely that values up to 1859.8 bid within 4e-8 of it. So the rest's values sit inside the rounding of 1850, and the rest is read as empty. Yet it holds a chance of about 1.2e-5, so dropping it leaves the probabilities short.

The emptiness test should be made on the distances above the lower end, which keep their precision. I compare m_equations->above(i, high, left[i]) with above(i, 0, 0), the distance at the lower end. The rest's chance already comes from those distances; only its money rounds. I add a regression case with this input, and it pins the highest bid and the revenue to 1e-8.